The moveAcrossFileSystems test in the download dispatch tests fails hard when it cannot mount a small tmpfs. This happens in containers or sandboxes without mount permission. The test should be skipped with a clear reason that includes the system error, not reported as a failure.

Right now moveAcrossFileSystems creates a mount point under the test contents directory and calls ::mount for a tmpfs sized in KiB. It wraps that call in QVERIFY, so any mount failure fails the test. Whether the call works depends on the environment, not on the code under test. The file includes sched.h, so the test probably sets up its own mount namespace first. Even so, mount can still be refused in restricted containers, CI sandboxes, or kernels without that support. A failure there says nothing about the move logic, so QSKIP is the honest result.

I keep the check inline. When mount returns non-zero, I skip with a message that includes std::strerror(errno). That way whoever reads the log can tell EPERM from something like ENODEV. For that I need cerrno and cstring. errno has to be read right after the failed call, before anything else runs. The skip happens before the unmount scope guard is created, so nothing is left to unmount. The rest of the test is unchanged, and the real move checks still run wherever the mount succeeds.